When writing a label file or export stops partway, zukaro only reports that the write failed or came out short. It never says why. The two usual causes are a per-process file size limit and a full disk, and the user can fix both once named. The error should give that cause in Japanese when it can be worked out, and add nothing when it cannot.

A short write often carries no useful errno. The write simply returns fewer bytes than asked, so the caller has nothing specific to report. This file already turns errno values into text with describeSystemError and names file kinds with describeFileKind, so the new helper belongs here. Afterwards I can look at the file itself. I open it read-only with O_CLOEXEC and run fstat and fstatvfs on that one descriptor, so the size and the filesystem figures come from the same file. If the open or either call fails, I return an empty string and the caller keeps its generic message.

The first check is RLIMIT_FSIZE. When the limit is not infinite and st_size has reached it, I report the limit in bytes, formatted with countText from ShownText.h. The second check is free space: f_bfree for root, who may use the reserved blocks, and f_bavail for everyone else, multiplied by f_frsize. Below 64 KiB I treat the disk as full and reuse the ENOSPC text. The header needs the declaration, and each write path still needs a look to see where it should call this.

Tests should lower RLIMIT_FSIZE in a child process and check the limit message, check that a missing path returns empty, and check that an ordinary file on a roomy disk returns empty.